The GUI probe's figures file only reports how long the GUI thread kept its timer waiting, in total. On a loaded or shared machine that gap also holds the time spent waiting for a core, so the file can't tell a slow page apart from a busy host. The file should also report the 99th percentile of the GUI thread's own processor time within those gaps, next to the existing gap figures.

Right now writeFigures formats one JSON object into a 512-byte buffer with snprintf. The object holds uptime, tick count, the gap p99 and max, the revolution and recorded counts, and RSS. Then it writes the object out through QSaveFile. The benchmark alongside is gaining a busy_p99_ms counter from m_gaps.percentileMs(0.99, true), where the second argument selects the busy part of each gap. The probe should report the same figure under the same key, so whatever reads either output can compare them like for like. I won't derive it separately, for example by subtracting a scheduler-wait estimate. I'll take it from the same gap tracker the benchmark uses.

The change is an extra "busy_p99_ms": %.1f field after gap_max_ms, with its argument placed in matching order. The %llu casts and the %ld for residentKiB stay as they are. The buffer is still 512 bytes, and the line grows by only a few dozen characters, so it should fit. Even so, n is passed straight to out.write, which is worth a second look. A test should check that the written JSON parses, carries busy_p99_ms as a number, and that the busy value is no larger than gap_p99_ms.